The rounded corners on the banner, buttons and sidebar rows are set by literal pixel radii at each draw site. The focus ring works from its own table of radii. The two can drift apart, leaving a ring that does not hug the shape it outlines. Painted shapes and focus rings should take their corner radius from one place.

Today the completion banner paints and strokes its card with px(10), and the tool buttons, card buttons, sidebar rows, panel buttons and the reload button each hard-code their own px value. Meanwhile areaCornerRadius(kind) holds those same radii for the focus ring. That function sits beside keyCommand and focusRingShape, and is declared in the header next to RingShape. Nothing ties the two together, so changing a radius in one spot silently breaks the ring's fit.

My plan is to move areaCornerRadius into the layout code, next to catalogSection. Each painter then asks it for the radius, keyed by its hit kind; for the banner that is HitBanner. This file needs the ui/layout.h include. The old declaration comment on the focus ring stays and now points at areaCornerRadius, since focusRingShape still calls it. A test should check that each kind's radius is unchanged, so that the banner still gets px(10) and a kind not in the switch still gets 0.